Computing linear rates with particles matched by ID is slow on large snapshots. Every particle of A is looked up in B one at a time, even in the common case where B holds the same particles in the same order and only a few have been lost in between, so that long stretches of partners simply sit at a fixed offset. These stretches should be handled quickly. The results must stay exactly the same as today's search, including which particles it fails to match and therefore gets zero rates. Those limits must hold for sparse, ascending ID sets whose partners drift far from their original index.

Today the by-ID branch of ComputeLinearRates builds or borrows an IdIndex_cls for B. It then loops over A's particles in [first, end). For each one it calls FindByIdIndexed, or FindById if there is no index. A hit goes to LinearRate and a miss goes to LinearZero. That is one lookup and one scalar rate per particle, even when A's i-th particle has its partner at i or at i plus a constant. After some particles are lost, that constant offset is what nearly every snapshot pair looks like. The file already has stream helpers, StreamRate and StreamPeriodicRate, that compute differences over contiguous ranges, but this path never uses them.

My plan is to carry a current shift and, from particle i, extend a run while idB[r + shift] equals idA[r] and r + shift stays inside [0, nB). I only do this when the index exists and reports unique IDs. With duplicates, "the" partner depends on the search's order of preference, so those cases keep the old per-particle loop untouched. I compute each run with a stream helper for position, radius and value1, and periodic correction goes through StreamPeriodicRate when any axis is corrected. When a run breaks, I ask the index for the ID's position, using i + shift as the hint. If the ID is present, the shift becomes at - i and the run loop picks the particle up. If it is absent, the particle gets LinearZero. I prefer this to, say, checking idB[i + shift] before each indexed lookup. A per-particle check would still call LinearRate one particle at a time, and the gain comes from handing whole ranges to the streams.

The subtle part is staying faithful to the search's reach. A run of matching IDs does not mean the search would have found them. As I read the windows, a particle below B's count reaches every window, so a shift within [-kSearchWindows[3], kSearchWindows[3]) is always found. For larger shifts, the only remaining chance seems to be that the partner lies in the first tenth of B, that is, r + shift < nB / 10. So I split the run at nB/10 - shift, clamped to the run: the front gets rates and the rest gets zeros. This is probably the exact rule in FindByIdIndexed, but I need to re-check it there, including the strictness of the comparisons, before relying on it. Other edge cases are a negative shift at the start of the range, runs that end at B's end, and chunks that start mid-run. Each worker restarts with shift zero and rediscovers the offset through the index.

For zeroing I need a range version of LinearZero, built on FillZero, which already tolerates null arrays. For rates I need one that indexes B by shift. The position stream takes component indices (3·first), while the periodic stream takes particle indices, and I have to get that asymmetry right.

The existing test compares every particle's velocity with a reference scan. That test should gain a case that actually produces large shifts: ascending IDs over a few hundred thousand particles, with losses but no swaps, so that partners drift beyond the last window and some land in the first tenth. Since the reference scan is slow, it can sample with a stride, and the bounds on the found counts then need to scale by that stride. The existing cases must keep passing unchanged.